The cancel request builder keeps its own list of which approval codes can be cancelled and what each cancel code is. It builds every message family by hand from byte offsets spread through string concatenation. Other parts of the module and the host simulator keep their own copies of the same code lists, so adding or fixing a code means editing several places that can drift apart. I want the cancel builder to take code facts from the shared code catalogue and describe its message layouts in the shared layout form, with the offsets checked when it compiles. Every cancel message it produces must stay byte-for-byte the same.

Today BuildCancelRequest reads the code at request offsets 5–6 and maps it through a private pair table in CancelCodeFor. AutoCancelled is simply "has a cancel code". The builder then appends pieces with At(), which copies n characters and blank-fills wherever the source ends early. Dispatch is by literal code lists: I1 and i1 get fixed-offset bodies, BQ/bq is the cash receipt, the Y codes are easy pay, and everything else falls into the credit path. Finish appends ETX CR and writes a four-digit length. The secured "SP" header shifts the answer's fields by four, except in the I1/i1 bodies, which read the answer at fixed places.

The problem is duplication, not wrong output. The opening-record code list and the simulator's family switch carry the same knowledge in other shapes. The offsets here are also only checked by reading them. A shared catalogue with a family, cancel code, auto-cancel mark and card kind per code removes the lists. The field tables from the shared layout code, which the terminal service already uses, let static_asserts prove each table covers its span without gaps. I prefer both over tidying OneOf in place, because that would keep this file's table as a separate truth.

The layouts translate directly. The header is blank length, STX, cancel code, the request's terminal ID at 7–16, "99999999", the serial at 25–30, and the SP field at 31–34 only when secured. For cash receipt and easy pay I pass the request from the FS onward, so request offsets count from the FS, and the answer already cut past the four secured bytes. That keeps the table numbers matching the old f+1 and 75+sp arithmetic. Cash IC and zero pay get the raw answer, because their old bodies ignored sp. The variable tails, the copied card field and the rest of the earlier block up to body_end, go in as values. Credit splits into two tables. The first holds the card part and the optional 10-character GS block. The second runs from g, the block after it, and I hand it the request from g on. The GS block and the chip part hang off flags. The chip part is eight FS and a GS, which the old code wrote only for IA and ia.

There are edge cases to watch. Short requests or answers must still blank-fill, so I need to confirm that Req and Ans pad the way At() did. Earlier blocks may hold binary bytes, so I set keep_nul so that nothing gets dropped. The chip-part field is gated on kSecured|kChipAuth, and I must check that When means all of those bits, because the chip part belongs only to secured messages. The auth block is now computed unconditionally, which is harmless since only secured rows read it. SetLengthPrefix has to match the old "%04zu" of size minus four, including any wrap past four digits. That needs a look.

Elsewhere, the catalogue must reproduce this table exactly. That includes na mapping to IC, auto-cancel set exactly on the old cancellable codes, I1 as cash IC, i1 as zero pay, and only IA/ia marked as chip approval. Its family split must also send NA, na, IA and ia down the credit path. The opening-record check and the simulator now read the same catalogue, so their lists must stay what they were.

Tests should pin down byte-for-byte output for each family in plain and secured form. They should cover credit with and without a GS block, the IA chip part, a 52-character auth against a shorter one, answers too short to fill their fields, NUL bytes in the copied tail, the length prefix, and refusal when the code has no cancel or the request lacks an FS before its end.